When a CAD export writer cannot start a group, the draw context ignores the failure. That covers a group the writer refuses to begin and a ninth group nested past the writer's eight-level stack. The page's CAD failure count stays unchanged, so the export looks clean even though its grouping is broken. Group failures should fail the page the same way a failed primitive does.

Today CDrawContext::BeginCadGroup and PushCadGroup call the attached writer's BeginGroup and PushGroup and throw away the results. The existing test even relies on this: it sets BeginGroup to fail, checks that the log holds only PushGroup, PopGroup and EndGroup, and checks that HasCadErrors stays false. Primitives already report through CheckCadResult, which raises the failure count. The fix is to pass the group calls' results through that same path. I'm not adding a separate group error counter, because callers already read GetCadFailureCount and HasCadErrors to judge a page. With no writer attached, both calls still do nothing. I'm only changing Begin and Push here. Whether EndCadGroup and PopCadGroup should also check their results still needs a look.

The test should first cover the no-writer case and confirm it reports no errors. Next, a writer that works: the log reads BeginGroup, PushGroup, PopGroup, EndGroup, and no errors are recorded. After that, a failing BeginGroup should make the count 1. Then nine nested pushes should raise it to 2, since the writer's stack holds eight levels. The test should pop all nine afterwards so no open group is left behind.